Today the program can only play through the desktop's sound device, at one fixed rate. Users who run a JACK studio setup want to play through JACK: at the server's rate, with notes on the beat grid, and optionally following an external sync. Choosing the desktop or JACK is done with `--audio`. When the JACK server goes away in automatic mode, play should carry on through the desktop's sound.

At the moment program_class owns a mixer built with its default constructor, one audio_output_class rendering it, and the instrument. start_program installs audio, makes the instrument with that desktop output, and starts it. The mixer's rate is fixed, and there is nowhere to keep a second kind of output. A JACK server dictates its own rate, and the mixer has to be built at that rate before anything renders it. So I am giving program_class an explicit constructor that takes a rate and defaults to mixer_class::desktop_rate. I keep the mixer as the first member so that it is still built first and freed last. I also add a unique_ptr to a jack_output_class, plus a desktop_after_jack flag that records whether to fall back when the server disappears. The audio_output member stays as it is, because the fallback needs it later.

start_program gains an optional jack_connection_class argument and stays a plain desktop start when that is null. The caller probably builds the program at the connection's rate and passes the connection in. In app.cpp, install_audio needs to stop treating a missing desktop driver as fatal on JACK, and the instrument's output has to be picked per path. Tests should pin down a few things. The default constructor still gives the desktop rate. Passing no connection behaves exactly as before. A JACK start sets the instrument to beat placement.